The ledger sources are not laid out the way our formatter lays them out. When it runs over the trial-balance code, its header and its tests, it rewrites many lines: short enums are spread over several lines, case labels are crammed onto one line with their body, and some long expressions and trailing comments are wrapped or aligned differently. Every real change therefore carries unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched.

The trial-balance code does what it should, but its layout disagrees with the formatter. The anonymous `Sum` enum is written one enumerator per line, while the formatter wants short enums on a single line. In `inView`, every `case` of the `Nivel` and `Grupo` switches sits on one line with its assignment, `break` or `return`, and the formatter wants the label on its own line with the body indented beneath it. The string concatenation that builds `TituloExtrato` in `finishRow` and the braced initializer of `Leaf` in `BalView` are also broken at different points than the formatter picks. The real fix is to take the formatter's output as it stands.

I don't want to rewrite these by hand or adjust the formatter's settings to fit the current code, since the point is to make the formatter the only authority on layout. Turning off formatting around these blocks would just mean the mismatch comes back. So I run the formatter over the affected files and keep what it gives, even where the result is longer, such as the expanded switches in `inView`.

Nothing in the logic may move. In `inView` I check that each case still assigns the same condition to `level` and still ends in `break`, so there is no new fall-through. The `Grupo` cases still return the same string comparisons against "0", "1", "2" and "3", and the final `return false` stays. In `finishRow`, the concatenation in `TituloExtrato` keeps its order: ExtCta, the number of `Cta`, then `TituloDescr`, with the same separators and brackets, and the `r.Cta < 1` guard stays the same. The `Leaf` initializer keeps its three parts in order, and its four sums stay in the order of `kSlAntCred`, `kSlAntDeb`, `kTtCred`, `kTtDeb`. The header and the tests need the same treatment. That means putting the `Nivel`, `Grupo` and `PeriodMode` enums on one line, realigning the trailing comments on `BcteRow`, re-packing the expected-figures table and wrapping the long `EXPECT_EQ` lines. Explicit values such as `Month = 1` and `Other = 2` have to survive.

No new test is needed, because there is no new behaviour. The existing trial-balance, view-chooser and year-map tests should pass without edits to any expected value; only their layout changes. The real check is that a second formatter pass over all the touched files makes no further changes. The build should also come out unchanged in behaviour, which is worth confirming with a full compile and a test run.